Loading and saving large compressed binary archives spends too much time and memory on strings. Every string value read or written makes fresh heap copies, often several: one for the table of distinct strings, one for the translated result, one for the caller. On the write side, each distinct string is also kept in full even though only its index is ever looked up. Files with many repeated tokens and data-bag entries pay for this on every load. I want reading and writing of string values to allocate far less, with the same file format, the same results and the same translation behaviour.

Today a compressed archive keeps `m_narrowTable` and `m_wideTable` as deques of owned strings, plus `m_narrowIndex`/`m_wideIndex` maps keyed by views into those deques. Both reading and writing fill the deque. Writing only ever looks strings up by content to get an index, so the stored copy is pure overhead there. On the read side each new string is its own allocation. `ReadNarrowValue` also builds a temporary string, copies it into the table, and then `Translate` returns yet another copy, which gets assigned into the caller's value.

I will give reading a packed table: one pool string per character type and a vector of end offsets, so string i is the slice between the previous end (or 0) and its own end. Appending costs an amortized append instead of a node allocation. The existing `index >= size()` bounds check still works, and empty strings are just equal offsets. Writing drops the table entirely and keys the maps by owned strings. The index comes from the map's own size. For the wide case I take the index before moving `units` into `emplace`, so the size is read first. This only stays in step with the reader's numbering if a string already in the map is never written out in full a second time. I still need to confirm that in `WriteString` and `WriteWString`, because a duplicate full write would no longer advance the count.

`Translate` becomes `TranslateInPlace`, working on the value already filled. `ReadNarrowValue` decodes straight into its output. `ReadString` reads into a member scratch string and swaps it with the caller's value, so buffers get recycled across reads. I also plan `MatchInPlace`, which compares the next string against a token directly in the buffer. It returns -1 when that cannot be settled without a full read, probably for refs, translated text or values crossing the buffer end. The token paths will then need to use it. Outside this class, the data bag should move values in rather than copy them, and the UUID setter can skip reformatting text that is already lower case.

Tests should round-trip compressed archives with repeated narrow and wide strings, including empty ones, so refs resolve to the right entries. They should check that a value read again after a `TestToken` backtrack is not added twice, and that translation still applies to both full and ref values. `ReadString` into a non-empty string must yield exactly the new text.